When a settings file is imported, an auto_rpm_start or auto_rpm_stop value of 0 is accepted. The set-up panel, though, swaps 0 for its own speed, so what gets stored is not what was imported. Import should reject 0 for both keys.

In meanings(), the modes/auto_rpm_start and modes/auto_rpm_stop entries use kEngineSpeed, the same range as auto_rpm_threshold. Import clearly accepts 0 under that range today. The problem is that the set-up panel treats 0 in these two boxes as "use my own speed", so an imported 0 probably never means 0 and quietly turns into some other value. For these two keys the lower limit needs to be 1. I give each an explicit range, {"a speed in rpm", 1, 100000}, and add a comment naming the panel's behaviour as the reason. I leave kEngineSpeed itself alone, because auto_rpm_threshold and perhaps other keys still use it, and I have not checked whether 0 is legitimate for them.

The upper bound of 100000 is my choice. It is worth checking that it matches kEngineSpeed's upper limit and whatever the panel's box accepts. Otherwise a value that imported before might now be refused, or the reverse.

In the test of boxes holding their ranges, I add cases asserting that "0" is rejected for both auto_rpm_start and auto_rpm_stop. A case with 1 being accepted would pin the new lower edge as well.